The simulated machine's command-line tool has no notion of an interactive user. There is no way to log an account on, run its startup programs (the HKLM Run key) as that account with a desktop, an X display and a user profile, or log it off again. Services also start in no defined session, and whatever they spawn can outlive the host. I want root to be able to open one interactive session per account and end it, with every program in the session ending at log-off. Services should belong to session 0 of each host run, and their children should end with the host, a power cut included.

Today the tool's main dispatches serve, passwd and account, and when the machine library is built in it also hands the machine commands to RunMachineCommand. Serve checks the machine folder, exports KV_MACHINE_ROOT into the environment and boots. It makes no statement about sessions, so the host passes on whatever it inherited. If the shell that started it already carried session, logon, desktop or show-window variables, the host and the services would carry them too. Separately, a service's children have nothing watching them, so when the host dies they simply stay around.

The user-facing need is two commands, `winsim logon MACHINE_FOLDER ACCOUNT` and `winsim logoff MACHINE_FOLDER ACCOUNT [--force]`, documented in kUsage. Logon opens one session per account and prints its number, 1 and up. It then runs the Run-key entries as the account on WinSta0\Default, using the console display from machine.ini [Display] Console=. The account's profile is users/ACCOUNT in the machine folder, made and owned by the account, with AppData/Roaming, Documents and putty/ inside. HOME, USERPROFILE, APPDATA and PUTTYDIR point into it. Logoff kills everything in the session. It does not ask the programs first, so --force is accepted but changes nothing today. I will document that plainly rather than pretend the flag does more. Logon exits with status 1 when the account is already logged on or an entry cannot start.

I will keep the real work out of this file. Logon, logoff and the in-session starter go in session_commands. The guard and the environment helpers go in session_processes. The tool only parses arguments and dispatches. Logon and logoff sit under KV_WINSIM_HAS_MACHINE because they need the registry and the machine. The session-guard entry has to exist even without the machine, because Serve always starts the guard. There is also a session-start entry that the logon path probably re-executes as the account, to launch programs inside the session. Both of those are internal re-entries into this same binary. That is simpler than a separate helper executable, and it keeps the process running as the session's account.

In Serve, after exporting the root, I clear KV_SESSION_ENV, KV_LOGON_ENV, KV_DESKTOP_ENV and KV_SHOW_WINDOW_ENV so the host is in no session. Then I start the service guard for this run's logon (HostRunLogon). If the guard cannot start, I fail with exit status 2 and a message carrying strerror(errno), because services without a guard would leak children. The guard is what makes session 0's processes end when the host ends. It has to be a separate process so that it survives a host that is killed outright.

Other pieces follow. The service environment now comes from ServiceEnvironment(environ, HostRunLogon()) instead of copying environ verbatim. The shutdown callback receives the caller's pid, so that a LogOff ends that caller's session through EndSessionOf instead of powering the machine down. SHGetFolderPathW learns CSIDL_APPDATA and CSIDL_PERSONAL from KV_PROFILE_ENV, and returns E_FAIL when no profile is named.

Tests should pin down several behaviours. Logon prints session 1 for the first account. A second logon of the same account returns 1. Run entries start with the profile variables and the display set. Logoff leaves no process of the session alive, and the account can log on again afterwards. A program started from a service dies when the host is killed. The argument parsing matters too: logoff with a fifth argument other than --force is not treated as a logoff, and the folder APIs return the profile paths inside a session and fail outside one.